When a Z80 source uses a name that is defined nowhere, the translator says nothing. The problem only surfaces later, when the linker rejects the generated 68000 file, a file the user never wrote. The translator should warn at the line where the undefined name is used. It should not warn in the debug listing, which shows what was read rather than what an assembler will see.

Two passes already look up every name in operand text. Under nocase, respell_names looks each name up with find_symbol. When there is no entry, it returns quietly, exactly as it does when the spelling already matches. Without nocase, warn_other_case skips registers, conditions and names it finds. It then asks lookup_any_case, and it warns only when the name matches a definition in another case; a name with no match at all falls through silently.

These two "not found" branches are exactly where an undefined name is known, so I'll add a warning at each. One helper covers both, and it returns early when options.mode is MODE_DEBUG. I'm keeping the message short, "Undefined name" followed by the name, so the console tally counts it under its own kind. Warnings carry the current origin, so they should name the file and line of the use.

The tests need to pin down several things: nocase with "#define Five 5" then "ld a,FIVE" now warns about FIVE; the warning-console test gains one warning for "there", and its total goes from five to six; and the debug listing stays free of the warning.